Every dialog in the Qt UI layer (the warning, delete confirmation, reminder, about and preset browser windows) repeats the same setup: it derives from QDialog, builds a FormWidgets member from its form table, and exposes it through an identical Form() accessor. Five copies of this boilerplate make each new dialog more tedious to write and easy to get subtly wrong. I want the shared "dialog built from a form table" behaviour defined once, so each window only declares its own form and its own behaviour. Existing callers of Form(), Warning() and Deletion() must keep working unchanged.

Right now WarningWindow, DeleteWindow, ReminderWindow, AboutWindow and BrowserWindow all inherit QDialog directly. Each has a private FormWidgets form_ and a public Form() returning it, and each constructor runs QDialog(parent) and then form_(*this, SomeForm()). BrowserWindow also inherits BrowserView, and its eventFilter override hands off to QDialog::eventFilter for anything that isn't the delete key. The duplication is all in this construction step and the accessor; none of the dialogs behave differently there.

I'll add a small FormDialog base that derives from QDialog. It takes the parent and a FormSpec, builds form_ against itself, and provides Form(). I'm making form_ protected instead of private because every constructor body here reaches into it directly, like form_.As<QLineEdit>("Text1") or Connect(form_, ...). An accessor would work too, but keeping the name form_ means the constructor bodies don't change at all. I considered a template over the form function, but one plain base class taking a const FormSpec& is enough, and it gives every window the same concrete base. Each derived class keeps its final marker. WarningWindow still keeps answer_ as its own private member, and BrowserWindow keeps warning_, deletion_ and presenter_.

The thing to watch is initialisation order. Base classes are constructed before members, so form_ is ready by the time BrowserWindow builds warning_(this) and deletion_(this). That matches the current declaration order, where form_ came first. For BrowserWindow, FormDialog has to stay listed before BrowserView, which keeps the QObject base in first position as it is today. The fallback in BrowserWindow::eventFilter should become FormDialog::eventFilter. FormDialog doesn't override it, so this still reaches QDialog's version, but it now names the direct base. The header changes along with this file: the class declarations, removing each duplicated form_ and Form(), and adding FormDialog.

For testing I don't need new behaviour, only proof that nothing moved. Each window's Form() should still expose the named widgets, for example "Command1" on the warning dialog and "Text1" read-only on the delete dialog. Ask() should still return "Y" or "N" from the two buttons. Confirm() should still follow accept and reject. The browser's delete-key filter should still trigger OnDeleteKey, and other events should pass through as before.